When a program the mover cannot inspect writes into the source folder during a move, that write can be lost. This happens when a root process works in the source or holds one of its files open while the mover runs as another user, or when the mover runs in its own PID namespace. The holder scan never lists that process, so the old copy may be deleted along with the late line. Such a line must always survive: the old copy stays beside the new one, and the note names both copies. The note must also tell the user that some processes could not be checked, and why.

Today the mover guards the switch with a scan for holders, and this test file checks that scan. A process that works inside the source or holds a file there either makes the move refuse as in use, or leaves the old copy beside the new one. The scan only sees what the mover can read in /proc. A root process is hidden from a mover running as nobody, and a process outside the mover's PID namespace is not listed at all. In both cases the scan comes back clean, and a line written as `remove_tree` starts on the old copy has nowhere to go. The user is also never told that the check was partial.

The mover therefore has to keep the old copy whenever the source changed, whether or not the scan names a writer. It also has to add a sentence to the note saying what could not be checked. For another user's processes that sentence gives a count; inside its own namespace it says processes outside the namespace could not be checked. The companion fault test shows the change detection rests on a watch of the source. When the watch cannot be set, the move still goes through and keeps the old copy. `remove_tree` apparently gains extra stop arguments now, probably so removal can halt when the watch fires. Every override of `remove_tree` in these tests must accept and forward them, so I write those overrides as variadic lambdas that pass the arguments through.

The extra sentence can show up in any run, depending on who runs the tests and where. So the existing note comparisons should compare the note with that sentence stripped, using a shared helper in the test support code. Otherwise the expected text would differ by host.

For the new test I could fake invisibility by stubbing the holder scan in `FileOps`. That would only prove the stub works. The point is that the real scan cannot see the writer, so I run the real thing. The parent, as root, starts a root writer in the source's logs folder, once with it as the working folder and once holding app.log open. It then reruns this test binary under `setpriv` as uid 65534, or under `unshare --pid --fork --mount-proc`, into a child test that does the move. The mover's folders, the FIFOs and everything under them are chowned to 65534 so nobody can rename and write them. Without root the test skips.

Timing needs care. The child's `remove_tree` hook fires once, on the `.qmk-moving` path, and writes to the "go" FIFO. It opens that FIFO nonblocking, so a writer that is not waiting shows up as a failure rather than a hang. It then waits for "done", opened read-write so the open never blocks, with a poll of 10000 ms. After that, the real removal proceeds. The writer reports readiness through a CLOEXEC pipe before the mover starts, and the parent kills and reaps it afterwards. The child's results go to out/note and out/kept, where the parent reads them.

The test should pin down several things. With the unchecked sentence stripped, the note must be exactly the kept-copy text naming logs/app.log, the moving path and the target. The unchecked sentence must match per case, with `[0-9]+` standing in for the count, which varies. The kept path must be the moving path. The old copy must hold "first line" followed by LATE_LINE, while the new copy holds only "first line". The source must end up as a symlink to the target.